The chart can now place readings at their times on a time axis, shading pauses, and the user can zoom and pan the value scale. The pixel-exact test of the lines layer still only checks charts that plot readings in arrival order on the automatic value scale. It should also cover the new cases. On a time axis, gaps must break the line. A reading left alone between breaks must show as a 3 x 3 dot. When the user's value range puts readings above or below the plot, the line must stay within the plot and its one-pixel border.

The test builds a reference image in `plainPolyline`. Vertex k sits at trunc(L + k * xScale), trunc(zero - yScale * value). The run breaks at non-finite values and is drawn with `drawPolyline` in the line's pen colour. That image must match the lines layer exactly. `addWalk` only makes values, so no reading carries a time. The data rows vary size, reading count and drag zoom, and nothing else. A chart on a time axis, or one whose value scale the user moved, therefore goes untested. Those are the paths most likely to go wrong.

I want the reference to stay a plain, obvious description of the picture rather than copy the renderer's logic. On a time axis, x becomes plot.left() + (t_i - startMs) * msScale, taken from the line's `timeMapping()`. The time comes from the point source's `timeMs(i)`. The run breaks wherever consecutive times differ by more than 5000 ms. That threshold has to agree with the chart's own gap decision, which I still need to check. The walk makes this easy to choose: it steps 500 to 1500 ms apart and occasionally pauses by 20 s or more, so any threshold between those ranges separates the two. A run of one point is drawn as a 3 x 3 filled square centred on it, and longer runs stay polylines. Every break goes through one small `draw` helper so the single-point rule applies in all three places a run ends.

For the value zoom, y is clamped to plot.top() - 1 and plot.bottom() + 1 after truncation. Without the clamp, a user range that leaves readings far outside would produce lines through the axes and labels. The border pixel is where a clamped segment should visibly leave the plot. On the automatic scale the clamp should change nothing, so the old rows stay valid.

`addWalk` draws a time for every reading, even when it does not store it. That keeps the value sequence the same whether or not it is timed. The test now always passes `timed = true`, so the readings-axis rows also check that stored times are ignored unless the time axis is on. On a time axis, the first reading always triggers a break, because the previous time starts at 0. That calls `draw` on an empty run, and drawing an empty polyline is harmless. The pause is only added after the first few readings, so the sampling interval is established before any gap appears.

The value zoom is driven the way a user would do it. The test sends a Ctrl+wheel event below the plot's centre, with a number of notches that depends on the reading count. Then it does a middle-button press, move and release, by offsets that also vary with the count, and checks `hasUserValueRange()`. `setTimeAxis` is called before readings arrive.

New rows cover the time axis with few and many readings and with drag zoom, value zoom alone, and both together. A loop adds eighty small charts of varying sizes and counts, mixing time axis and zoom, so the clamp, dots and gap breaks are hit at many scales. The single assertion remains exact pixel equality with the reference.